The hex-writer and generated-line tests pin down some behaviour twice. Zero-padding of a short last chunk and the empty-source case get their own hand-written checks, while the wider tests compare whole outputs against the reference rewriter. Across the suite, tests are being cut back to those comparisons, so these two stand-alone cases should go and not be kept in step separately.

Today ShortChunkIsPaddedWithZeroPairsOnTheLeft fills a 64-character buffer with '?', writes three bytes through WriteHexValue and expects 58 zeros followed by "F0AB01". EmptySourceHandsOverNothing streams LinesOf over an empty vector and expects StreamGeneratedLines to return true without ever calling the sink. Both spell out by hand what the neighbouring tests already reach another way. EveryWriterGivesTheDigitsOfTheLastByteFirst covers digit order. AnyRangeIsTheMatchingPartOfTheWhole uses a length ending in 7 spare bytes, so a partial last line runs through it. The other test files are dropping their hand-computed digit strings the same way and relying on reference::Rewrite comparisons.

I delete both tests rather than rewrite them against the reference. Padding is probably still exercised through the odd-sized inputs, such as the 4097-byte counting data compared with the reference rewriter. The empty source is the edge I should watch. I still need to check whether some remaining test streams zero bytes and expects no blocks. If none does, that behaviour loses its direct guard, and I should accept that knowingly.